The journal of messages left on the server can be misread after the program is killed mid-write. A deletion mark cut short, say "D abc" written only as "D ab", still reads as a complete mark and flags the wrong message for deletion. Also, when the last line is torn and has no newline, the next entry is written straight onto it, and both are lost. Marks should count only when they were written in full. An entry added after a torn line should come through intact. Otherwise messages may be deleted from the server by mistake, or requested deletions silently forgotten.

Today FetchedUidls::load accepts a deletion mark as any line whose first field is "D" and that has exactly two fields. A truncated "D uidl" still has two fields, just with a shorter uidl, so nothing tells it apart from a whole one. If that shorter id matches another entry, that entry gets deleteAsked. P and F lines need five fields, and the last is a hash, so a torn one fails the field count or probably the check against the stored record. The D line has no such trailer. My fix is to end it with a fixed closing token, "D uidl .". Load then requires three fields with "." last, so a line cut anywhere before the dot is ignored. Both writers must use the new form: commit, which rewrites the whole file, and askDeletion, which appends marks. The header comment describing the journal format should say "D uidl ." too. Files already holding the old two-field marks would no longer be honoured, and that still needs a look.

The second problem is in append. It opens the file write-only with Append and writes the bytes as they are. If a kill left the final line without its newline, the new line joins it, and the merged line fails to parse. Instead of scanning or repairing the file on load, I check at write time. I open it ReadWrite|Append, and if the file is non-empty I seek to the last byte and read it. If that byte is not '\n', I prepend one to what I write. The torn fragment then stays alone on its line, where load rejects it, and the new line is whole. Append mode still sends the write to the end after the seek. A failed seek or read is reported as a StorageError, the same way a failed write is.

A test should simulate a kill by writing a partial pending line with no newline, then ask for a deletion. It should check that the mark survives reload and a commit rewrite, and that only entries with their stored record remain.